When the MariaDB server drops our connection (killed, restarted, or idle past its timeout), every later statement fails until the app restarts, and a hung server can freeze the window. The connection should come back by itself, retrying reads. Writes must never silently run twice or be silently lost.

Today DatabaseError carries its kind, where it happened, a message and the MySQL error code. Nothing in it tells callers whether the statement failed because the link to the server broke or because the server refused it. Callers care about that difference. A lost connection means the statement may or may not have run, so a write must be reported to the user as possibly unsaved and never treated as done. A refused statement is an ordinary error. I want that decision made once, next to the code, as isConnectionLost() plus a static isConnectionLossCode(unsigned). The static form lets Connection classify a raw mysql_errno before it builds the exception, since it has to decide there whether to reconnect and resend.

The list is deliberately narrow. It covers server shutdown (1053), a killed connection (1927), cannot connect (2002, 2003, 2005), gone away (2006), lost during query (2013 and 2055), and inactivity disconnect (4031). Everything else stays an ordinary failure. I considered checking the message text instead and rejected it because the text varies by version and locale. A test should pin each listed code to true and a plain syntax or duplicate-key code to false.